Extracting an archive with very large files takes longer than it should. For each entry the extractor decodes a chunk, writes it to disk, then decodes the next, so decompression and disk writes never overlap even on a machine with cores to spare. Large entries should extract faster, with the same guarantees as today. A damaged entry must leave nothing behind and must not touch the file it would replace. A write that fails partway, such as on a full disk, must be reported once as a write failure for that entry, with no partial file left in the destination.

Today `Extraction::processEntry` creates a `PartFile` for the entry and `copyEntry` feeds it decoded data in `ChunkSize` pieces. Each `PartFile::write` goes straight to the file on the calling thread. Until the disk has taken a piece, the decoder sits idle, and for a file of many megabytes that time adds up. The commit-or-discard design of `PartFile` is what keeps a failed entry from leaving partial output, and I can't weaken it.

My plan is to give `PartFile` a `writeInBackground()` switch. After it, writes become copies handed to a `BackgroundWrites` object that owns one thread and writes them in order. On POSIX it uses `pwrite` at a running offset; on Windows it seeks and then calls `_write`. The queue is capped at `MaxQueued` (8 MB), so a slow disk slows the decoder instead of filling memory. `processEntry` turns this on only when `uncompressedSize` is at least `BackgroundWriteFrom` (16 MB). Starting a thread for every small file would cost more than it saves. I'm not using platform async I/O or a shared writer pool, because one thread per large file keeps ordering trivial and stays portable.

Errors are the subtle part. A failed background write is recorded once, and the rest of the queue is dropped. The next `push` returns false, which lets the decoder stop early. `finish` joins the thread and returns the error number. `commit()` has to call `finishBackground` before stamping times or renaming, so nothing moves into place until every byte has landed. The destructor path must also finish the thread before the descriptor is closed or the file discarded. A zero-byte write is mapped to `ENOSPC`, and `EINTR` is retried. Because the new header member holds an incomplete type in a `unique_ptr`, the `PartFile` constructor (and the destructor) must be defined where `BackgroundWrites` is complete.

The test has to build a text entry of over 20 MB so that it crosses the threshold. It should check three things. First, a clean archive round-trips byte for byte. Second, if the second half of that entry's data is corrupted, extraction fails, an existing `kept/large.txt` still reads "the earlier file", and the listing shows only `large.txt` and `small.txt`. Third, a real write failure in the middle is reported properly. To get that failure without filling a disk, I'll cap the process file size at 4 MB with `LimitFileSize` from the shared test fixtures in "platform/testing/osfixtures.h". That helper probably has to ignore the size-limit signal so the write returns an error instead of killing the process; it still needs a look. With the cap in place, the test expects exactly one message starting with "large.txt: cannot write", only `small.txt` in the output, and the limit restored afterwards.

While I'm in this test file I'll also rejoin one wrapped `DamagedCase` initializer that now fits on a single line.